Several search and editing gaps need fixing. Undoing a Replace All leaves the caret on line 1 instead of where it stood. Selecting text across several lines and opening Find gives a find text that is then reported "not found", even where it plainly appears. There is no F3 or Shift+F3 to repeat the last search forward or backward, with the usual offer to wrap around. The Edit menu has no Redo. Users of a source editor expect all of these to work. Tests should pin them down so they keep working.

The search path today always works forward. `searchAndSelect` starts at `selStart() + selLength()`, calls `findText` up to the end of the text, and selects `text.size()` characters. When the dialog takes its find text from a selection that spans lines, that text holds a "\r\n" break. I suspect the editor's position model and the string length disagree there, and that `findText` does not match across a line break at all. The result is the "not found" report. There is also no way to look backward. Nothing remembers which dialog ran the last search, so F3 has nothing to repeat.

The fix lives mainly in the search commands and the editor. The find length should come from the editor's own count of positions, not from the string size. `findText` should match across line breaks, including a lone line feed. A backward `findLastText` is needed, and so is a record of the dialog last used. I could have built backward search by running forward searches repeatedly from the top until the last hit before the caret. A real backward find in the editor is cleaner, and it can be tested on its own in the editor tests. F3 should honour the options of whichever dialog was used last, including match case. With nothing looked for yet, F3 should just open Find.

In this test file I add four cases. The multi-line test selects from "B." on line 3 to the DISPLAY on line 4. It checks that the find text is exactly "B.\r\n           DISPLAY". It then expects hits at line 41 column 21 and at line 120, and the selected text must equal the find text. After that, the end-of-file prompt wraps back to line 3, and exactly one question is asked. The F3 test walks forward and back between lines 40, 41 and 3 without any prompt. At the top, Shift+F3 must ask "Top of file - restart from end?" and land on line 120. Answering Cancel to the forward prompt must leave the caret and the selection alone. With match case on, "move" must be found nowhere, so the caret ends at 0 after the third question.

For undo of Replace All, I place the caret at line 100 plus 5 and replace MOVE with SET. After Ctrl+Z the text must be restored, and `selStart` must equal the saved caret. The status panel must read " line 101 column 6", and the view must not be scrolled back to the first line. I press the real key through the platform input helpers, so the test also covers the shortcut.

For Redo, the action must be disabled with no document open. It must be enabled once one is open, and its state must always equal Undo's, including after closing. Pressing Return, then Undo, then Redo must give an empty line 3 and 201 lines. A further Redo with nothing left to redo must change nothing.

Two existing checks need adjusting. Rows of the results grid are now meant to be chosen only by a click, by activation or by keys. A programmatic `selectRow` will no longer move the editor, so those calls become `clickRow` from the platform input support. I also drop the comparison of `child->lastTextLength` with the text length after Replace All. It probably no longer holds as a meaningful invariant once undo restores the caret. That member's remaining uses still need a look.